The kitchen times report page shows only the summed item times for the chosen date range. Kitchen staff also want to see when orders were started in that range, shown on the same HTML page. The CSV export should stay as it is.

Right now KitchenTimesReport::Report reconnects when it needs to, reads the item times for the range and sums them with SumKitchenTimes. For Format::Page it returns TimesPage(times) as HTML with a no-store header, and for everything else it returns TimesCsv(times) as CSV. Nothing about when orders were started ever gets to the page. I'll read those start times from the same connection_ and for the same range, right after the summing, so they come from the same reconnected session. I'll pass them through a splitting step into a new TimesPage overload. The query and the splitting go in the display store header, so the page only gets data that is already grouped.

I'm keeping this new data off the CSV path. That way the CSV format, and anything that parses it, stays the same. The extra query runs only for Format::Page, and it probably throws the same database errors as ReadItemTimes, which the existing handling already covers. For tests, I want an empty range to still render a page. I also want the split to put start times on the correct boundaries, and the CSV output to come out byte-for-byte unchanged.